The simulated Modbus server does not support function 0x18, Read FIFO Queue, so clients that poll a FIFO get nothing useful back. It should answer the way the protocol describes. The holding register at the requested pointer address holds the count, and that many values follow it. At most 31 values are allowed. The usual exceptions apply, and broadcasts and devices that are not present stay silent. Clients and test rigs that rely on FIFO reads can then run against the simulator.

The handler already serves holding registers through Check and CopyOut. Check resolves an address range against the selected blocks, returns an exception code, and reports the point width, which is 2 for ENRON 32-bit points. A FIFO read fits this path. The request carries only a 2-byte pointer address, so I check that the request size is exactly 3, or answer illegal data value. I read the one register at the pointer and take its value as the count. A count above 31 is illegal data value. I then read the count registers that follow the pointer through the same runs machinery. A queue that crosses a block border is served like any ordinary read. Values that lie past every block get illegal address.

A pointer that lands on a 32-bit ENRON point has no defined FIFO form, so I answer illegal function rather than guess a layout. A broadcast returns nothing, the same as other reads. The answer is the function code, a byte count, the FIFO count, then the values. The RTU decoder also needs a fixed 6-byte size for this function code, or serial requests will not be framed.

The test should cover these cases. Three values at register 0. A count of 1 at A's last register, whose value comes from B's first. Exactly 31 values. An empty queue, which answers "18 00 02 00 00". A count of 32 or more, including 0xbeef at address 0xffff. Values past the last block, and a pointer no block holds. The ENRON pointer. Short and long requests. An absent device and a broadcast, which give no answer. TCP unit 0, which is served.